When the resize command is run from the command line with relative paths for the inputs or for -o, the log shows those paths exactly as typed. That leaves it unclear which folder each file was read from or written to. The log should name the full location of every input and output file, however the paths were given.

Right now RunResizeArgs passes each string in cmd.inputs straight to ProbeImage and EntryForInput. PlanOutput copies out.output as it is into s.outputFolder (adding a trailing slash when it is treated as a folder) or into options.outputFile. Anything later that prints these paths prints the relative form the user typed. I will make each input absolute with QFileInfo::absoluteFilePath before probing and building the entry. I will do the same to the -o path in PlanOutput. The folder-or-file decision is still made on the raw string, because a trailing '/' is the signal and absoluteFilePath probably drops it. After that, the slash is added back to the absolute path when the target is a folder.

Resolving at these two entry points covers every later consumer, so no log line has to be changed. Paths that are already absolute should come through unchanged. Tests should check that relative inputs and a relative -o (both file and "dir/" form) are resolved against the working directory. They should also check that a folder output still ends with '/'.